Every screen that opens measures its captions afresh, even when another screen, or the same screen opened earlier, has already asked the same questions. The answers about how a caption fits should be shared across all the program's screens, so a reopened screen lays out without measuring again.

Today each Form owns a CaptionFitter that is default-constructed. Judging by the comment in the line-breaking file about "remembered answers", it keeps its own cache of measurements. Those answers die with the form, so a screen that opens again measures every caption over again. CaptionFitter is gaining a constructor that takes a TextMeasures reference to share with others. The natural owner of that shared object is the Program, which already holds per-program state such as stato_ and services_. So I add a TextMeasures member there, include its header, and expose it through textMeasures(). Form then constructs captions_ from runningProgram.textMeasures().

A static global is the other option, but keeping the cache in Program ties its lifetime to the program, so tests that build their own Program start clean. There is one thing to check. textMeasures_ is declared before forms_, so it is destroyed after forms_. I still need to confirm that the forms are torn down while the measures they point to are alive.

Tests should pin down two things. Captions share one size only where their rows declare one group and one design font. fittedPointSize, now reached through a TextMeasures instance, should behave as before.